Several tests check that a user's mouse press is still handled while a network check or upgrade check is in flight. Each test hand-rolls its own press-counting helper, some as a QWidget subclass and one as an application event filter. The copies are duplicated and behave inconsistently. A single shared way to observe presses is wanted.

Today three test files each define their own helper. Two use a ClickCounter widget subclass that overrides mousePressEvent, so they only see presses on that one window. The third uses a PressCounter event filter that it must install on qApp and remove by hand. It counts MouseButtonPress events whose watched object is a window. The filter approach is the more faithful one: it observes the press as it reaches the window, and it does not force tests to make a custom widget. So I am moving that approach into the test support code, next to queueUserClick.

The shared helper takes the callback in its constructor, installs itself on qApp, and removes itself in its destructor. Scoping then handles cleanup, and a failed QVERIFY cannot leave the filter installed. Because the callback is always supplied, the null check can go. It must return false so the press still reaches the widget. The ClickCounter call sites become a plain QWidget plus a scoped watcher. The now-unused includes for QApplication and functional drop out. The existing tests still pin down the behaviour that exactly one press arrives while checking.